Goods sales statistics over a long period, such as a whole year, take far too long, because the store holds millions of sale lines. Reading and totalling those lines needs to be much faster. It must still behave exactly like the existing statement helpers: the same parameter binding, byte-exact text (CJK and apostrophes included), and the same DbError on any failure. Otherwise the figures could silently differ.

Today the goods totals come from a GROUP BY over xiangxi for the chosen range. The engine sorts every line of the range by goods number before summing, which costs several times more than simply stepping through the lines. I want a lean reader, RowStream, over the store's raw handle. It steps rows and hands back a column's stored bytes as a string_view, or its value as a double, with no QVariant per value. The caller then sums per goods, folding ASCII case the way NOCASE does, and can split a long range across worker connections. Beating GROUP BY probably means skipping the per-value conversion of the usual query path.

The danger is drift from sqlRun, so the test pins that down. A null QString must bind as '' and not NULL, or a condition like spid = :empty would stop matching. Text must come back as the exact UTF-8 bytes, so I store 可乐's with its doubled quote. A bound real inside an expression must give 2.75, and an integer je must read as 7.0. next() must end cleanly after the last row. Failures must throw DbError: an unknown column while preparing, and a bind name the statement does not use, which also leaves :c unbound.